When the tool writes an output that is just the input's bytes, the input is first read wholly into memory and then written back out. A large input costs as much memory as its size, and can fail outright with a memory error even though nothing needs to be held. The copy should stream from the open input to the output, using the kernel's own copy where it allows. It must keep every existing output rule: no following links, never overwriting the input, mode applied, and errors naming the file at fault. Error messages should also go to a stream the caller chooses.

Today `load_whole_file` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, requires `fstat` to report a regular file with a non-negative size, allocates a `Bytes` of that size (refusing anything over half of `size_t`'s range), and fills it with `read_all`. `save_output_file` opens the output with `O_NOFOLLOW` and without `O_TRUNC`, requires a regular file, refuses the source's own device and inode, truncates only then, writes an optional banner and the data, applies the mode through `fchmod`, and treats a failing `close_checked` as a write error. For a plain copy both steps run, so the whole input passes through a heap buffer when it only needs to move between two descriptors.

To copy without that buffer I need the input kept open, with its size measured at the moment it was opened, and the output checks usable without a data span. I'll split input opening into `open_input_file`, which returns an `InputFile` owning the descriptor and the measured size, and have `load_whole_file` sit on top of it so both paths share the same open flags and regular-file check. On the output side I'll pull the open, stat, same-file check and truncation into `open_output`, and the chmod-and-close ending into `finish_output`. `save_output_file` then becomes a thin user of both, and a new copy function can reuse them unchanged. Returning `std::optional<Fd>` needs a move constructor on `Fd` that leaves the old descriptor at -1. I'll delete move assignment, since nothing needs it.

For the copy itself, looping over `copy_file_range` with null offsets lets the kernel move the bytes, and reflink them where the file system can. Each call advances both files' offsets, so partial results just continue. A chunked read/write loop alone would work everywhere but gives that up. So I'll try the kernel first and fall back by hand, with a 128 KiB buffer, whenever it refuses: another file system, an old kernel, a special file. EINTR retries. ENOSPC, EDQUOT and EFBIG are plainly write failures and need no fallback. Any other error goes to the manual loop, because read/write then shows which side actually failed. A zero return before the measured size is reached means the input shrank, which counts as a read failure, and so does a read in the fallback that returns zero or fails.

The outcome decides the message. A read failure names the input path through `print_read_error`, so the copy function needs the input path as well as the `InputFile`. A write failure falls through to `finish_output` with written set to false, which skips `fchmod` and prints the write error for the output. On a read failure the output descriptor is just dropped by its destructor, without a mode change.

Every message printer now takes a `std::FILE*`. That means the console module's declarations and every caller have to change, and the header needs `InputFile` with an accessor for the descriptor and the size, plus its destructor. I'll also have to check that callers which used to load and then save now choose the copy path when no transformation or banner is involved.

Tests should check several things. A copy of a file larger than one chunk must come out byte-identical, and so must one forced through the fallback, for example across file systems. An output path that is the input itself must be refused, with the input left intact. A symlink or FIFO at the output must be refused. A longer existing output must be truncated to the new size. An input that shrinks after being measured must report a read error naming the input. The mode must be applied on success. All messages must land on the stream passed in, not on a fixed one.